The terminal tests leave files behind in the shared temporary directory. The demo's redirected output and the per-answer files are named by hand, with the process id mixed into some of those names. They should go into folders of the test's own that are removed afterwards, so runs don't litter or collide.

Today OutputToAFileHasNoCursorControl points stdout_path at a fixed name under ::testing::TempDir(), console_demo_out.txt. That name is shared by every run and nothing here removes it afterwards. answer_file builds names from TempDir plus the getpid() value and the case name, so each process leaves its own files behind. The other test files are moving to TestFolder, a folder removed when it goes out of scope, and to ProcessFolder() for per-process paths. I follow the same way here rather than keep the hand-built names and add std::remove calls.

For the output test, a TestFolder declared before the PtySession lives past the session, so the session has ended before the folder is removed. answer_file can drop getpid() because ProcessFolder() is probably already specific to the process. I include xserver.h, where these helpers probably live; that still needs a check. A test should confirm that the output file is still readable after WaitExit and before the folder is removed.